The end-to-end shell test stops at the happy path: new project, a drawn button, Click bound, handler typed, build, run, click, stop. Two things are missing. First, the click on the freshly started program is flaky, because the window may still be moving when the single click lands, and then the test waits ten seconds and fails. Second, nothing covers what a user does after a mistake: a failed build, its error listed in the output window, and a double-click on that error taking them to the offending source line. The test should be reliable and should cover that error-recovery path.

Right now the test finds the running program's Button, brings the program to the front, and clicks the middle of the button's client area once. It then pumps for up to 10000 ms, waiting for the caption to read "Clicked". If a newly shown window is still being positioned, that one click can land where the button used to be, and the test has no second chance. The builder's own test has the same single-click pattern and probably the same weakness, so I'll fix both the same way.

My fix is to retry. Each attempt re-foregrounds the program, takes a fresh measurement of the button, clicks, and waits 3000 ms. There are up to five attempts, and the loop ends as soon as the caption reads "Clicked". Five attempts of three seconds give up to fifteen seconds in all, half again as much as the old ten-second wait. More importantly, every click goes to wherever the button is at that moment. I'd rather not add a fixed sleep before the click, because that only guesses how long the window takes to settle. A repeated click is also harmless: the handler only sets the caption, so a second click changes nothing once it has landed. The EXPECT_EQ afterwards stays as it is.

Next, the mistake path. After Stop has closed the program, I move the source editor to head + 1, which is inside the handler. There I type an assignment to an undeclared identifier, undeclaredThing, which the compiler is sure to reject and which is easy to find in the output afterwards. Then I run mnuFileSaveAll and raise add-in event 131 with "Build", the same route the build takes earlier in this test. I poll the builder's WaitForBuild with 100 and pump between calls, within a generous 240000 ms limit, because a full compile can be slow. Once it finishes, the builder's LastBuild text should start with "0|", meaning the build failed.

For the output window I need the frmOutput header and the application's OutputWindow accessor. After one pump the window should be shown. I go through its list view with ListView_GetItemText and pick the row that mentions both "undeclaredThing" and "error". Matching on both words avoids picking up a warning or an echoed command line. If no such row exists, ASSERT_GE stops the test there, because the double-click step would mean nothing without it.

To show that the jump really happens, I first move the editor to line 1, away from the error. Then I select the error row and open it, which is the same path a double-click takes. The document moves to the line only after it is shown, so I pump for up to 3000 ms until LineNum equals head + 1. If it never gets there, a bare line-number mismatch would be hard to diagnose. So the failure message lists every open document with its file name and current line. That shows whether the jump went to another file or did not happen at all.

This leaves some things for the output window to provide. It needs IsShown, List, SelectLine and OpenSelectedLine callable from the test. I still need to check that they exist, and that opening a line parses the compiler's file and line format and calls MoveToLine on the matching document. What the test pins down is this: the build reports failure, the error row is present, and opening it moves the right document to the handler line.